The main window's event handling is hard to follow. One catch-all event filter on the window, a table of mouse-move callbacks, a drop-event check and a separate key-preview object in the dialer each take a share of the input. The module functions they call are named after form controls and events (Command20_Click, Text4_DragDrop, SSDay1_SaveTask) rather than after what they do. I want the window to own its key preview directly and every module entry point named for its action. Behaviour must not change: typing still reaches the keypad, and menu keys still work.

Today the window overrides eventFilter and also keeps mouseMoveHandlers_, filled through onMouseMove, to run callbacks when the pointer moves over a widget. It keeps dragStart_ for drags and asks isToDoDrag with a raw QDropEvent. The dialer installs its own DialerKeyPreview. That filter watches KeyPress on any widget of the window and skips the copy of an unhandled press that travels up to a parent. It ignores presses with Ctrl, Alt or Meta and passes single-character text to Form_KeyPress. So the key preview lives in the dialer while the window's own filter does unrelated work, and the names give no hint of either.

I want the window to declare Form_KeyPress(QChar) itself as the key preview, and the dialer to offer only TypeOnKeypad. I am naming the remaining steps for what they do: isMenuKey, so a menu item's shortcut acts even while an editor has focus, and dragViroDaHandle for dragging the VirOda document. The generic filter, the handler hash, dragStart_ and the QDropEvent check can then go. Their work probably moves into the widgets that own those events, and I still need to check each former use.

The renames go through the modules and their callers: KeypadKey_Click becomes PressKeypadKey, Command24_Click becomes SendNumber, viewmnu_Click becomes ViewPhoneLog, totoday_Click becomes GoToToday, and so on. SaveDayTask drops an argument, and SetNewTaskFlag takes only the flag, so the planner tests need updating. The tests should still prove that one press types exactly one keypad digit, even when it passes up through parents. They should also prove that Ctrl or Alt combinations are ignored while AltGr characters still type, and that a menu key fires from inside an editor.